The manual view module is found and loaded by logic that belongs to the manual views alone: its own folder list, its own test override and its own cache. That makes the lookup hard to reuse for any other module the program may load. Module discovery and loading should be general and shared, with the manual views as just one user, and the help tests should still be able to point the lookup at a chosen folder.

Right now manualViews() walks manualViewsFolders(), which is the program folder, then the install folder through ZANVELO_MODULE_FROM_PROGRAM, then ZANVELO_MODULE_BUILD_DIR, unless setManualViewsFolders has set an override. For each folder it builds a platform-specific file name (.dll or .so), returns a cached instance when there is one, skips paths that do not exist, calls prepareSharedContext, runs QPluginLoader, and logs a warning when the cast fails. None of this is specific to manual views except the name, the interface cast and the context preparation. So I am moving the search, the caching and the loading into a general loadModule in base/modules.h. It takes the base name "zanvelo-manualview" and a hook to run before loading, and manualViews() becomes a qobject_cast of its result. The folder list and its override go with it, so the manual-view header loses manualViewsFolders and setManualViewsFolders, and the QStringList include that only they needed.

The help test has to switch to setModuleFolders. It still needs to pin down three things: an empty folder yields the failure message and no window, a file that is not a real module gives nullptr, and clearing the override to an empty list brings back the usual folders, where the real module loads again. Any other callers of the removed functions still need a check.